The menu-state test drives the real system clipboard through Qt to check that Paste is enabled only when there is a picture to paste. That ties the test to a running Qt GUI and to whatever else is on the machine's clipboard. The test should control clipboard contents through the test world, so it stays deterministic and headless.

Right now MenuItemsFollowTheModeThePictureAndTheZoom puts a 4×4 RGB32 QImage on QGuiApplication::clipboard() so that CMD_PASTE is expected to be enabled. Later it clears that clipboard, calls SyncToolButtons, and expects Paste to be grayed because there is nothing to paste. This needs a QGuiApplication instance and the platform clipboard. Both make the test depend on the environment: another process can change the clipboard, and a headless runner may not offer one. It also forces this file to include QClipboard, QGuiApplication and QImage. The rest of the test already goes through the fake platform in the test fixture.

I plan to give the test world a clipboard picture, a gfx::Image that can be set and reset. The test then sets a 4×4 gfx::Format::Colour32 image and later resets it. This probably means the clipboard query in the platform layer has to read from the world when running under test instead of asking Qt, and I still need to check that. The test should keep pinning both states: Paste is enabled while a picture is held, and grayed once it is reset and the buttons are re-synced. With that in place the Qt includes can go.